The build fails (or warns, under -Werror) with GCC 12 at -O3 because the compiler reports a false overlap in TQorIni22::SettaValoreTabX, where the user value of the INSERT is assembled. It should compile cleanly, and the generated SQL must stay exactly the same.

In SettaValoreTabX, when Utente is positive, the last value of the INSERT is built inline as "'" + std::to_string(Utente) + "')". Otherwise the literal "NULL)" is used. GCC 12 at -O3 reports a false overlap on that operator+ chain. It is a compiler false positive, not a real bug, but it still breaks a clean build. Disabling the warning with a pragma or a flag would hide real diagnostics elsewhere, so I would rather write the expression differently.

I'll move it into a small helper next to CondizioneUtente. The helper starts from "'", appends std::to_string(utente) with +=, then appends "')". The output has to be byte-identical: the quoted user code followed by the closing parenthesis. The ternary then picks between the helper's result and "NULL)". A test should check both branches. A positive Utente such as 7 gives '7'), and Utente zero or negative gives NULL). I should also build at -O3 with GCC 12 to confirm the diagnostic is gone.